Reads of a file that is still being fetched can fail or return the wrong data. When the fetch finishes, the file the bytes come from is replaced and closed, sometimes before libfuse has read from it. Reads of a growing file should always return the bytes they asked for.

Today readGrowing waits until the growing file covers the requested range. It then hands libfuse a one-entry bufvec that points at file->fd with FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK, so libfuse reads from that descriptor after we return. For a growing file this is a race. The end of the fetch (fetched) replaces and closes that file at any moment, so the descriptor can be closed, or even reused, before libfuse gets to it. The fix is to pread the bytes into memory while we still hold a valid file, and to return a memory buffer that the session frees.

The node branch of readBuf already does exactly this copy. I will move that code into a shared helper, detail::copyOut, declared next to FetchReply, and have both paths call it. While doing that, I will retry pread on EINTR. A short read sets the buffer size to the count pread returned. A size of 0 still allocates one byte. If the data allocation fails, the vec is freed, and other errors return the negated errno. The kept-contents path, which the existing comment says libfuse reads from the file, stays as it is. A test should end a fetch between the wait and the reply and check that the read still returns the correct bytes.